The player overlay's controls (close button, bottom panel, speed button) are hard to get back. Once they hide, moving the pointer around inside the overlay does not show them again; only entering the overlay does. This happens over the error card and over the playing video alike. Also, if the speed menu is open, the controls still hide after their 3 s and take the menu's context away. Moving the pointer should bring the controls back, as players usually do, without restarting their timer on every tiny move. While the speed menu is open they should stay up, and they should hide 3 s after it closes, however it closes.

Today PlayerControlsTimer has one way to keep the controls up: reset(). It shows them and restarts the 3 s hide timer. While the controls show, it ignores any reset that comes within 0.8 s of the last effective one (now minus the last reset is compared with <= kRestartGapMs). When the hide timer fires, fireHideTimer() queues the hide and drops it if a newer restart or cancel has bumped m_generation. Nothing in that model knows that a menu is open. So the timer runs while the speed menu is up, and it hides the bar the menu belongs to.

The pointer half needs no timer change. The overlay should call reset() on every pointer move, not only when the pointer enters. The 0.8 s rule already rate-limits that, and while the controls are hidden every restart shows them at once, so a move right after a hide brings them back. That is probably a hover handler on the overlay root. It has to cover the native-picture state as well as the error card.

For the menu, I could stop the timer from QML when the menu opens. That fails for two reasons. A hide that fireHideTimer() has already queued would still land, because only a new generation drops it. And any pointer move over the overlay would call reset() and start the 3 s again under the open menu. So I want the timer itself to hold a state. A hold(bool) call cancels, shows the controls and marks the timer as held. While held, reset() returns early, and the queued hide also checks that it is not held. Releasing the hold calls a shared restart(now) directly and skips the 0.8 s rule. The user last touched the menu, so the 3 s should count from when it closes, even if that is 0.1 s after the click that opened it. stopAndHide() has to let go of the hold too, or closing the player with the menu open would leave it stuck. The menu's visibility, whether it closes by an entry or by Escape, probably drives hold() from QML. A held property with a notify signal makes that state visible for tests and bindings.

There are edge cases. A click on the close button right after a move that reshowed the controls must still dismiss. The move must not eat the click or leave the button mid-transition. After the menu closes, the pointer usually moves back onto the overlay straight away. That move falls within 0.8 s of the release restart, so it must change nothing. That is the ordinary rule applied to the new start.

In the same pass the stretching user script changes. Only the top page is painted black now, and frames, videos and player boxes are transparent. The script gains two lines, so the existing line-count expectation rises from 53 to 55. The light-page test comment should now say the script makes html, body and div see-through.

The tests pin the timings on the fake clock. One test, run for the error card and the native picture, checks that a move reshows hidden controls and restarts the timer. Moves at 500 ms and exactly 800 ms after that restart leave lastResetTime alone, and one at 900 ms restarts it. A close click right after a reshowing move emits dismiss once. A second test, run for closing by an entry and by Escape, opens the speed menu. It checks that the hide timer is inactive and that a forced fireHideTimer() hides nothing. Closing 100 ms later restarts the timer at that moment, and choosing the entry sets the rate to 1.5. An immediate move keeps the restart time. The final hide leaves controlsLayer invisible.